Formatting a log record does more work than it needs to on its hottest path. For every record, the time spec walks all of its pieces to learn whether it has a sub-second part, even though that fact is fixed once the format is compiled. The line number and the pid are converted to decimal text anew each time, even though they usually repeat from one record to the next. Since every record passes through this code, the output should stay exactly the same while this repeated per-record work goes away.

Right now AppendTime starts by looping over spec.timePieces to see whether any piece has a nonzero nKind, meaning %ms or %us. If none does, it takes the cached whole-second text from TimeText. The answer depends only on the format string, and CompileTime already knows it when it pushes a kind 1 or 2 piece. So I'll record it there on the Spec as a flag, bSubSecond, and have AppendTime test that flag in place of the loop. CompileTime is the only place that creates those pieces, so the flag and the piece list can't drift apart. Specs built any other way would still need a check.

SPEC_LINE and SPEC_PID in Format::Gen each call SignedDecimal into a stack buffer and then AppendPadded. CachedPid already avoids the system call, but the digits are still rebuilt on every record. A line number tends to repeat because one call site logs many times. I'll give Thread two small per-thread caches holding the last value, its digits and their length, plus a validity bit. A shared helper will rebuild the digits only when the value changes, then append them padded. Keeping the cache on Thread avoids any locking. I'm comparing the value rather than caching once because a forked child's pid differs from its parent's. A global "compute once" would print the parent's pid after a fork. For the same reason, the validity bit has to be separate from the value: a value of 0 must not look like a cache hit. The buffer has to hold any long, with its sign, as SignedDecimal writes it.

The helper passes the spec's bLeft, nWidth and nPrec through unchanged, so padding and truncation behave as before. The header has to carry the new Spec field and the two Thread members. The Buf append fast path is being made inline alongside this. After this, the n and sz locals in Gen may be used only by the other cases. I should check that no warning about an unused variable appears.

Tests should pin down that %L and the pid print identically across consecutive records with the same and with different values, including a negative or zero value and a width or precision. A time format with %ms or %us must still change within one second, while a format without them keeps using the second-level cache. A forked child should log its own pid.